The property-table header still has declarations and template helpers longer than the column limit the rest of the codebase is being reformatted to. Examples are the PropertyTable constructor, the Bool setter lambda and the enumeration helper signature. Bring this file in line with the same formatting the other sources are getting, so that the formatter runs clean and future diffs stay free of layout noise. Behaviour must not change.

The sources are being brought to one style. In that style, short function bodies are no longer kept on a single line, case labels get their return on the next line, and long argument lists wrap at a narrower column. In this header, three spots still run past that column. The first is the PropertyTable constructor declaration with className, parent and own. The second is the one-line set lambda in the boolean helper, which casts to T& and reads std::get<bool>. The third is the enumeration helper's parameter list, where get and set sit on one line. I wrap them the same way as the other files. Constructor parameters continue under the open parenthesis. The lambda body goes on its own indented line. The set parameter moves to its own line, aligned with the others.

This is whitespace only. Parameter types, names, their order and the lambda captures all stay the same, so there is no effect on ABI or overload resolution. No new test is needed. The existing build and tests only have to keep passing. A formatter check run on this header should now report nothing.